Alias commands can place a parameter inside single quotes, double quotes or a command substitution, but the shell filter escapes every value the same way no matter where it lands. Inside existing quotes, a client's value can end the quote and have the shell run its own text. A raw parameter guarded only by a loose pattern such as ".{1,80}" also reaches the shell as written. Each value should reach the command as literal text wherever it sits. A raw value that is not a plain word should be refused with a clear 400 error.

Today a string parameter must either go through {{ x | shell }} or be limited by a pattern or choices; otherwise startup refuses it. The shell filter probably turns the value into one standalone shell word. That is correct in a bare position. It is wrong inside 'note {{ x | shell }}' or "say {{ x | shell }}", because the quotes it adds close the author's quotes. A client value that carries its own quote, semicolon, $( ) or backquote can then escape. A pattern check only proves the value matches the author's regex. ".{1,80}" matches anything, so a raw {{ x }} can still carry metacharacters.

I don't want to ask authors to rewrite their commands, and I don't want to trust every pattern they write. Instead, the command parser follows the quoting state at each reference: bare, single quotes, double quotes, $'…', backquotes and comments. $( ) makes the position bare again, even inside double quotes. A quote character inside the other kind of quote is literal, and a backslash-escaped quote does not open anything. The filter then escapes for that particular context. A comment has no escaping that works, so a reference there is refused. The refusal happens at startup and on reload, and the message names the alias and the parameter. For raw references I add a runtime check on top of the pattern: the value must be a plain word made of letters, digits and _ . , : / @ % + = -. Otherwise the request gets a 400 with app_code invalid_parameters.

The edge cases I care about are nested substitutions, a parenthesis hidden in a comment inside $( ), a # in the middle of a word (not a comment), and a backslash placed before a single quote. The ProcessAlias option list needs two new aliases: quoted and loose.

The test should plant a sentinel file. It then sends values built to break single quotes, double quotes, substitution, backquotes and a backslash-quote. Each one must come back byte for byte in every context, with status 200. A raw value containing ; must fail with the exact plain-word message and be audited as invalid_parameters. "a-b" must still echo normally. At the end the sentinel must still read "untouched".